When a block sequence item is a mapping or sequence that begins on the line below its "-", the reader treats the "-" line as a blank line before the item. A comment placed between the "-" and the item's first key also moves above the "-" after one round trip, then back below it on the next. Round trips should be stable, with blank lines and comments kept where they were.

Today block_sequence_entry and indentless_sequence_entry call parse_node straight for the item. When the item is a block mapping or sequence on the next line, its start event stands at the first key, not at the "-". The builder counts blank lines before an item up to where the item stands, so the "-" line gets counted as blank. A comment in that gap is also taken for the item, and the writer puts it under the dash. The fuzz check works around the comment case with comment_under_bare_dash, which skips the second-dump comparison.

The item should be treated as standing at the "-", the same way it would at its properties. I'll add an item_node helper that both entry functions call. When the event is a non-flow MappingStart or SequenceStart, has no property_line, and starts below the entry line, it sets property_line to the entry's line. Flow collections and scalars are left alone. With that, the comment_under_bare_dash exemption can go.

Tests should round-trip inputs such as "- a\n-\n  k: v\n", a nested sequence, an indentless sequence under a key, comments after the dash, and the anchored fuzz input. They should also pin that "- a\n-\n  k: v\n" dumps as "- a\n- k: v\n", and that a real blank line before the "-" is kept.